The fuzz target's energy-conservation check for two-body reactions compares the ejectile and residual energies against the beam energy plus the channel's Q-value. The kinematics, though, are built from the bodies' masses in the charge states they actually carry, and their Q can differ from the channel's. When it does, the check gives false failures. It should check against the Q that the kinematics use.

Right now the fuzzer builds `TwoBodyKinematics` from `twoBody->masses` with a 10000 keV beam. It then checks that each solution's ejectile plus residual energy equals 10000 plus `channel.q.keV`, within a tolerance that also scales with `channel.q.keV`. The kinematics know nothing about the channel's Q. They conserve energy with whatever Q follows from the masses they were given. For those masses that is `masses.qKeV`, which probably includes the charge-state electron terms. So any gap between the two Q values shows up as a spurious conservation failure, even though the kinematics are behaving correctly.

The fix is to read `q` from `twoBody->masses.qKeV` once. I use it both in the sum and in the relative part of the tolerance, so the bound still scales with the largest energy involved. I don't relax the tolerance to absorb the gap, because that would hide real errors. The angles checked, the finiteness check and the non-negative ejectile check all stay as they are. A useful test case is a channel with ionic charge states, where the two Q values differ by keV-level electron binding terms.